In the bonus approval flow settings form, a user can pick a flow and then add, edit, delete or reorder its steps. If someone else deletes that flow in the meantime, these step actions still go ahead. Steps can be written under a flow number that no longer exists, or the form can show a misleading message about the department or step. Each step action should first confirm that the selected flow still exists, as part of the same database work. If the flow is gone, nothing should be written, and the user should get the usual "flow no longer exists" handling with a reload.

Right now the form remembers only the selected flow's number in selectedFlow_. The step handlers use it without checking the flow row. Command2_Click, which saves a step, opens a transaction and checks that the department is active and that the step still exists. It never checks the flow itself. Command3_Click, which deletes a step, reads the step's 序 by ID and 编号 and renumbers the later steps. Command8_Click, which reorders steps, calls session::RewriteStepOrder directly inside trap. There is no transaction of its own in this handler and no check on the parent flow. A flow deleted from another session therefore leaves all three paths open, and a save could insert a step that belongs to nothing. The form already has flowGone() to tell the user and reload, but these paths never reach it.

The number alone is a weak key. I want to check the row by its ID and its 编号 together, so a flow that was deleted and recreated under the same number does not count as the one the user picked. So I keep selectedFlowId_ next to selectedFlow_. selectFlow fills it from the grid's kFlowIdCol, and 刷新审批流程 clears it to 0 along with the number. The shared session::StillThere helper takes the table, ID column, id, key column and key. Other settings forms (签报流程设置, 合同类型设置, 预算计划体系设置) are getting the same kind of check through it. A small const member, selectedFlowThere(), wraps the call for table 奖金类审批流程设置. I'm not writing a new COUNT query here, which keeps the rule the same across those forms.

The check has to run inside the transaction that does the write. Otherwise the flow could vanish between the check and the write. In Command2 and Command3 the transaction already exists, so the check goes first and sets a flowRemoved flag before returning. Command8 needs its own db::Transaction around both the check and RewriteStepOrder. It commits only when the flow is present and the order was not stale. Whether RewriteStepOrder opens a transaction of its own, and how that nests with the outer one, probably needs a look in the step_list code. The same pattern is being used with RenumberFollowingSteps and MoveStepNumber in the contract-type form, which suggests it nests correctly.

Order of outcomes matters. A missing flow should win over everything else. In Command2, flowRemoved is tested before refusal and before gone, so a vanished flow never shows a department refusal or a step-gone message. Command3 and Command8 call flowGone() and return before looking at gone or stale. Otherwise the user would see "审批环节已被修改" for what is really a missing flow. If trap catches an error, the flags stay false and the existing error handling runs unchanged.

One edge case is selectedFlowId_ being 0 right after a refresh. The step buttons should be disabled then, since Command7 and Command5 are turned off. Even if a handler did run, StillThere would find no row with ID 0, and the handler would report the flow gone rather than write anything.

Tests should select a flow, delete it through another connection, and then try a step save, a step delete and a reorder. Each should call flowGone, and none should leave a row in 奖金类审批流程详细 for that number. A second case should delete the flow and recreate it under the same 编号. The check should still treat it as gone, because the ID differs. Finally, with the flow intact, a concurrent step change during a reorder should still give the stale-order message and leave the stored order as it was.